The compiler's constant folding and range tracking use the platform's `long`. Where `long` is only 32 bits wide, as on 64-bit Windows, folding C int arithmetic can overflow inside the compiler itself. Literals above INT_MAX may also fail to be recognised as too large, so the same source could fold, diagnose or emit differently from one host to another. Folding and value ranges should behave the same everywhere, with enough headroom to compute an int result and then decide whether it fits. While doing this, tidy the long lines and the call parsing in the parser.

Today `Node::value`, `Value::lo`/`hi`, the emitter's `bytes`, `Mvi` and `MultiplyA` arguments, the parser's `trips` and `calls` counters, and `Fold`'s result are all plain `long`. `Fold` is documented as computing "in C's int", and the folding code compares against `kIntMax` (2147483647) to reject constants that do not fit. `Arithmetic` does `a + b`, `a - b` and `a * b` directly on the operands. That only works if the working type is strictly wider than int. On a 64-bit Linux host `long` is 64 bits, but on an LLP64 host it is 32. There, a product of two in-range ints is signed overflow in the compiler, and `n.value > kIntMax` can never be true for a stored value, so the check silently stops doing anything.

The fix I want is a fixed-width type rather than `long long` or an `int64_t` typedef of my own. `std::int64_t` already sits alongside the `std::uint8_t` and `std::uint16_t` this code uses, it states the intent, and it is at least 64 bits on every host I care about. I am changing every place a C-level value or range flows through: the node's constant, `Value`, `Fold`'s `std::optional`, `Arithmetic`, `kIntMax`, and the lowering code that holds folded indexes, page bases and array sizes. Leaving one `long` in that chain would truncate there and bring the problem back, so I also need to grep the rest of the project for `std::optional<long>` and any `long` locals that receive a `Fold` result. The emitter's byte count and the call/trip counters are not C values, but they are budgets compared against limits, and keeping them one width avoids mixed-width comparisons.

The lowering file currently defines `kMaxInlined` and `kMaxCalls` as `int`/`long` constants next to `Constant`. They need to stop being `long`. I am taking them out of that anonymous namespace, and wherever they end up they should be `std::int64_t` or `int` so they match `calls`. Their users still need a look so nothing stops compiling.

While in the parser I am moving the call-parsing branch of `Primary` into its own member that takes the node and the name token. Its behaviour stays the same: mark the node `kCall`, report `kCLibraryCall` for unknown names, collect arguments with `Expression(2)`, expect `)`, close. `Expect` builds its quoted message by appending rather than concatenating temporaries, and long lines are wrapped. None of that should change output.

In `IndexToA` I am adding a note on why a wide index is handled as it is. For an array, an index past 255 is undefined in C anyway. For `mem`, the high byte must not pick up a carry. Edge cases for the type change are literals right at and just past 2147483647, negative intermediate results, and multiplication of two large ints. In each case I want the fold either to give the exact int result or to decline with `nullopt`, never to wrap inside the compiler.

Tests should pin down a few things. A literal of 2147483648 must not fold as a constant. `46341 * 46341`-style products must be detected as exceeding int rather than wrapping. Array bounds from `Fold` must still reject sizes outside 1 to 256, and constant `mem` addresses outside 0 to 0xFFFF must still give the "outside the 65536 bytes" diagnostic. Ideally the same suite runs on a 32-bit-`long` host to show identical output.